Today nothing above the serial link can tell that a Nak in either direction, a Reopen or a lost Ack happened. Any of these may have lost, spoiled or doubled an answer nearby. Callers such as the programming engines need a count of these line faults since the link was made, readable from any thread, so they can judge whether a reply can be trusted.

CanDispatch already passes LastCanFrameWritten up from its LineWriter, so the natural home for the count is an atomic kept in the writer. CanDispatch then exposes it through one more const pass-through, LineFaults. The faults happen on two threads. Naks and Reopens are seen on the receive side, in FrameReception, when we Nak a bad checksum, when the gateway Naks us, and in OnReopen. The Ack time-out is seen in CanDispatch::WaitForAck. In WaitForAck I bump the counter inside the existing sendMutex_ block, right after writer_.Settle(), before channels_.AckTimedOut. The counter is atomic, so it does not need the lock, but that spot already marks the case where the Ack was lost.

MainScreen gets a LineFaults override that forwards the count, and FakeScreen one that returns its own lineFaults. The tests should pin exact counts. The Nak/Reopen test expects 3 for two Naks and a Reopen. The held-frame test expects 3 for a Nak and two lost Acks. Each reception branch should count exactly as many faults as the Naks in its answer.